In the ErrorReport helpers, ConFuente and ConEtiqueta sit at the end of both the header and the source, apart from the other report builders. ConFuente also tacks the source on after assembling the rest. The report text must stay exactly the same. The goal is code whose layout and wording match the documented formats, so it is easier to review and extend.

Right now ConFuente calls DescripcionYNumero with just the tag as the tail and then appends e.Source to what comes back. DescripcionYNumero puts its tail last: description, two newlines, number, then the tail. So the result is already "<description>\n\n<number><tag><source>", which matches the header comment. This is not a bug. The problem is that the source is added outside the helper, which hides the fact that tag and source together are the tail. I'll pass etiqueta + e.Source as the tail instead. The string comes out the same, and the expression now reads like the documented format. ConEtiqueta stays "<tag><description>".

I'm moving both functions to sit after Procedimiento in the source and in the header, so the two files list the functions in the same order. Inside the source, ConFuente will then come before DescripcionYNumero. That only compiles if the header's declaration is visible at that point, which it probably is through the include; I'll confirm. A test should pin the exact output of ConFuente for a tag like " - source quenda.frmcatarticulos.eliminararticulo::" with a non-empty Source, and ConEtiqueta with "[ARTICULOS.AGREGAR]", byte for byte.